The command-line runner cannot choose the language of the texts. It always uses Castellano, although the language files in Lenguas can now rename menus, dialogs and error messages. Users who run it headless or from scripts want to name a language, such as English, and have that language's texts apply during the run. Without a choice it should stay Castellano.

TRunOptions holds everything the runner parses from its command line: text mode, screenshot, audio file and rate, snapshots to load and save, and the HDF options. Nothing in it names a language. Texts now come from Lenguas/<name>.txt through the Idioma machinery, so the runner needs a way to carry the user's choice to whatever applies it. I'm adding a Language field. I make it std::optional<std::string> rather than a plain string with "" meaning default, so "not given" is distinct and the caller falls back to "Castellano". The header needs <optional> if it isn't already included. Because the new name is longer, I re-pad the trailing comments of the whole block to keep them aligned.

The parser still needs a look: it must accept the option, store the name, and probably fail through the existing bad-command-line error if the value is missing. The runner then has to apply the choice. A test should check that a given name reaches Language, that an absent option leaves it empty, and that a missing value is rejected.